Loading settings.toml reads the whole file with no size limit, however large it is, and any read failure reports only "cannot be read". An oversized file should be refused before it is read, with an error that says what went wrong. Parsing settings from text already held in memory should also be possible.

Right now LoadSettings returns the defaults when the path is empty or missing. Otherwise it pulls the whole file into a string with ReadWholeFile and then parses that text with toml::parse. Nothing caps the size. The game itself writes a few hundred bytes, so a huge file can only come from a hand edit or from something else gone wrong. I'll cap it at MaxSettingsBytes (64 KiB) and read through ReadPlayerFile, which returns a problem string that is empty on success. That string gets appended after the path in Error, so the player learns why the file was refused and not just that it failed. I still need to check that ReadPlayerFile's messages read well after "path: ".

I'm also moving the parsing into its own function, ReadSettings(Text, Path), and declaring it in the header. That way tests or callers can check settings text without touching the disk. It sets Path itself, and Path still goes to toml::parse so parse errors keep their file and line prefix. Tests should cover a file just over the limit (Error set, defaults kept), one at the limit, a missing file, and ReadSettings on good and bad text.